Landscape printing is broken. When a report is set to landscape and printed to PDF, the pages are laid out as if the paper were still portrait, so the content is cut off at the portrait width. A landscape job should produce landscape pages, A4 turned at 842 x 595, with every column that belongs on a page printed. The pager tests should also describe page counts correctly and count words reliably. This matters because landscape output is currently unusable, and the tests do not catch the problem.

In CRiloPrintJob::OnPreparePrinting, the page request takes its width and height from m_pager.OrientedPaper(), which is the paper already swapped for landscape. The printer preparation probably applies the orientation flag separately. If so, the sides get swapped twice, or the turned size is read as portrait, and the content is clipped at the portrait width. The fix is to pass sheet.m_paper in portrait terms and let the preparation handle orientation on its own. I'll add a comment there so nobody "helpfully" switches it back to the oriented pair. The pager itself still needs OrientedPaper() for its layout, so only the request changes.

A test has to pin the actual paper size, not just which page a cell lands on. LandscapeKeepsItsNumberingOrder already prints a landscape sheet and checks that "甲" falls on the second page in down-first order. I'll keep that PDF, run pdfinfo on it through QProcess, and assert that it reports a page size of 842 x 595. Checking the numbering order alone would pass even with clipped pages.

Word counting needs hardening. The PDF text extraction sometimes returns a CJK character as its look-alike radical code point, for example ⻚ for 页 or ⼾ for 户. Exact matching then silently undercounts. I'll normalise those few pairs (页, 户, 目, 文, 角) with ReplaceAll before comparing, which means including core/SmString.h. Mapping just these characters is narrower than full Unicode normalisation, which might fold characters the tests care about.

The "fits one page" count case, with 8 columns at scale 100, also needs correcting. Once the default title columns are taken off, the body columns fill the page, so the layout takes a second page and the expected pair becomes 1 and 2. I'll rename the case to say that. The DrawText alignment logic is moving into a shared RiloDrawAlignedText helper, and the page-setup dialog is being restructured. The alignment tests should catch any change in rendering from the move. The page-setup focus check will compare dlg->focusWidget() rather than the application-wide focus, so the result does not depend on which window is active.